Running the code formatter over the texture font tests reflows the hand-aligned code page 1250 mapping table in the CodePage1250Mapping test, which has several byte/code-point pairs per row. The table should keep its layout so it stays easy to check against the code page, without changing what the tests assert.

The CodePage1250Mapping test builds a `letters` array of `std::pair<unsigned char, std::uint16_t>` entries. It is laid out by hand with a fixed number of pairs per line, so the single-byte values and their Unicode code points read as a grid. clang-format does not keep that grid. It repacks the braced initializer to its own column limit, so every formatting pass churns the table and breaks the alignment a reviewer relies on. The fix I want is to fence the table off from the formatter with a `clang-format off` / `clang-format on` pair, and not to reshape the data to suit the formatter.

The off marker goes right before `letters`. I put the matching on marker in LinesSplitAtEachNewline, after its `Case` struct and before the `cases` array. That region takes in the end of the first test and the opening of the second, and the `cases` array stays formatted. The markers must stay balanced, or the rest of the file silently stops being formatted. The tests' behaviour does not change. The thing to confirm is that a formatter run leaves the table untouched, while code outside the markers is still formatted as usual.